The rigctl server only speaks the chip's CLK2 frequency. People who run the ICS307 as a local oscillator, mixed with an offset or behind a multiplier or divider, must convert every frequency by hand. Clients such as WSJT-X should be able to set and read the dial frequency they actually tune. Sets should be checked against the dial range, and the range reported by \dump_state and \dump_caps should be the dial range.

Today the RigTarget interface takes SetHz in CLK2 Hz, checked by ReadHertzArgument with fineTuning(). The only thing a session can ask the target about how a set is taken is whether fine tuning is on. The session therefore cannot know that a client's number is a dial frequency. Nor can it know which range to accept or which range to declare in \dump_state and \dump_caps. I plan to add a virtual mapping() to RigTarget that returns a DialMapping. Its default is the identity, so a target that never maps keeps CLK2 = dial and needs no change. I prefer this over a constructor argument on the session because the target already owns the tuning mode and will probably own the stored or command-line mapping as well.

The comments on SetHz and `f` need to say the values are the dial in whole Hz, checked by ReadDialArgument with fineTuning() and mapping(). The session's SetFrequency and the dump replies have to take the mapping. I should check that EngineRigTarget overrides mapping() from the serve options. Tests should show that the default target behaves exactly as before, because the identity mapping falls back to ReadHertzArgument. They should also show that a non-identity mapping accepts dial values above 2^31 Hz.